The check-registration command tells a user which component key is missing, but then leaves them stranded. The message gives no hint of what to do next or which folder quarn-registry.txt is read from. The missing name is also printed raw from the record, with no cleanup for the terminal. The command should say how to fix the problem: register the component with the form runtime, or add its key to quarn-registry.txt in the named home folder. It should also parse its options and render its help the same way the other subcommands do.

Today run takes the raw Args, copies them, and pulls out --home with take_home_option. Any leftover argument is rejected with the message "takes only --home". The help text is one hand-written block that repeats the usage line and the --home description. When QUARN_CHECK_DLL_REG reports a missing key, the failure text is only "not registered: NAME (error N)". NAME is trimmed(missing.dr_missing_name) turned straight into a std::string.

The other commands (the cheque register, report, ctl) are moving to a shared Parsed line. They call apply_home and home_for_messages, and they declare their options in the registration, so this command should follow suit. Its registration becomes named fields: the name, summary, a synopsis "[--home DIR]", the description, options set to kHomeOption, and run. The shared parser then probably rejects stray arguments and prints usage, so the hand-rolled check can go. The failure message passes the name through to_terminal, as ctl now does for record text. It then adds the remedy and names the home folder via home_for_messages(line). That folder is exactly where the registry file is looked for, which is what the user needs to know.

The success path and the exit code from failure should stay as they are. I want to confirm that the generic parser gives a sensible usage error for extra operands, and that the help output still carries the description. A test should pin down three things. The failure text names the missing key. It includes the home folder shown for both a given --home and the default. An unexpected argument is still a usage error.